The program's own texts are German, but Qt's file dialogs take their labels, column headers and context menus from the desktop's language. On an English desktop this gives a half-German, half-English dialog. Qt's texts in these dialogs should be German too, wherever Qt's German translation is installed.

Right now the QtDialogs constructor only stores nativeDialogs_. Nothing loads a translation for Qt's own strings, so the non-native QFileDialog and the message box buttons use whatever locale the desktop reports. The program speaks German no matter what, so I want the qtbase catalogue for de_DE loaded. Keeping a QTranslator as a member of QtDialogs ties its lifetime to the dialogs object. I load it from QLibraryInfo::path(TranslationsPath) with an explicit QLocale(German, Germany) rather than QLocale::system(), because following the system locale is the very thing causing the mix. I install it only if loading succeeds, so a system without the German catalogue keeps its current behaviour. The destructor removes the translator before the member is destroyed, which means both move out of the header.

Caveats: native dialogs are drawn by the platform, so this probably only affects Qt's own dialogs. A second QtDialogs instance would install a second translator, which is harmless. A test could build QtDialogs(false), open a file dialog, and check that a known label such as the cancel button reads German when the catalogue is present.